The main window's room page is incomplete. Choosing a state in "Room State" does nothing: the state is not loaded, and its condition code and parameters cannot be seen or edited, so a save cannot change them. The Clipboard section shows only the brush preview, with no flip boxes, copy options or save/load clip buttons. The Tools menu has no Undo or Redo. Hex boxes accept any character, and the Room Header rows may not fit their section. These gaps block ordinary room editing. The page should offer all of this, and every control should fit its section.

Today the "Room State" section holds only `TestCodeList1`, and nothing is connected to it. The user can pick a state, but no handler runs. The condition code that selects the state, and its parameter bytes, have no place on the page, so the room save has nothing on screen to write back for them. The Clipboard frame has just `PreviewClip`, fixed at 14×14 even before any brush exists. The Tools menu starts directly with the offscreen commands. `HexBox` gives every box a height of 20 and has no validator, so letters outside hex can be typed.

For the state list I want a handler on `activated`, not on `currentIndexChanged`. Code sets this list's selection while a room loads, and a load must run only when the user chooses. `TestCodeList1_Click` builds a `room::StateListHost` from lambdas: the save-warning tick, the list text getter and setter, the room list text, and the level editor's canvas scroll positions. It then hands off to `room::TestCodeList1_Click`, so the logic stays in the room layer and the window only adapts widgets. Next to the list sits a condition combo, `RoomStatesCombo`. Its parameters live in six frames of identical geometry stacked at one spot, one frame per kind of condition code. Choosing a condition raises the matching frame and sets captions from a `StateFrameSettings`, such as "Event State " against "Boss State " and the D820/078D labels over the address box. It does not reload the state. Stacking the frames keeps the section to one row of parameters, so the page stays inside the window. A `QStackedLayout` is an alternative, but raising siblings lets a test check z-order directly. `ShowRoomStateTypes` fills the combo and the four `StateChecker1` boxes from what the room load read. If `Selected` is out of range, it falls back to index -1 instead of showing a wrong code.

Stacked frames need care when the section collapses. The frames begin at y=52 and could show through under the title row, so a two-pixel `StateFrameHider` covers their top edge. After each raise I raise the hider again and also the "ShowHideFrame(5)" toggle, which keeps both on top. I call `RoomStatesCombo_Click` once at build time so that, with no room open, one frame is already in front. The Room State section grows from 810 to 1230 to hold the second row. Room Header needs tighter rows: 18-pixel boxes on a 19-pixel pitch fit five rows under the title. For that, `HexBox` takes a height that defaults to 20, so existing callers keep their size.

The Clipboard frame gets X Flip, Y Flip, "Graphic Only", "BTS Only" and the Save/Load Clip buttons, placed two rows below the largest 16×16 preview. Their handlers are wired elsewhere, by `editing::ClipboardSection`, so here I only create and name them. `PreviewClip` starts at zero size with top-left alignment, because there is no brush yet. Undo and Redo go at the top of Tools and start disabled. `room::WireUndoRedo` decides when they are enabled, and I call it beside `WireSaveRoom`.

Other parts have to change as well. The header needs the new members and the include of `room/StateSelection.h`. `TileTable` gets, when the table is first created, a `TilesetListIndex` hook that reads from `TilesetRoad()`. The room layer has to provide `StateListHost`, `StatePick`, `StateFrameSettings` and the state-type data on `program_.room`.

Tests should cover several things. Picking "E612 Event Set 1" by `activated` should load that state, show "$E612" in the condition list, bring frame 2 to the front with checker "03", and draw twice. Switching the condition to "$E629" should change only the label, not the loaded state. A save should write the chosen code and the edited parameter byte. Finally, every section should fit within its page, and every child control within its section, at full height.